The store keeps an index so that section and key look-ups need no scan, but the index holds its own case-folded copy of every section name and key. A large file therefore has all its names and keys in memory twice, and loading makes a separate string allocation for each one. The index should stop keeping these copies and read the text from the store's own arrays instead. Look-ups must still match case-insensitively as strcasecmp does in the C locale. They must still return the first match when a name or key appears more than once.

Today PositionIndex is a std::unordered_map from std::string to Positions. The key is FoldedKey of the name or key, a fresh std::string with A to Z lowered. Positions keeps the first position apart from a std::set of the others, so the common single case needs no set. Load, Put and Release keep this map in step with `sections`. The problem is the key: every entry owns a folded duplicate of text the arrays already hold, plus a node allocation. The positions stored in the map already point at that text, so the copy is redundant.

I plan to make PositionIndex a small class over open addressing. A slot holds the folded hash, the first position, and an index into a shared pool of sets for the rare duplicates, with freed sets recycled. To compare, I read the candidate's text through the position, as items[first].*field, and use EqualIgnoringCase. The hash is FNV-1a over folded bytes, so texts that compare equal hash alike. I keep the pointer-to-member and template form because the index serves both section names and per-section keys without knowing the element type. I did consider a std::unordered_map with custom hash and equality over a position. I chose against it because its functors would need the array passed in at every call, and it still allocates a node per entry. A flat slot vector with a power-of-two size, where probing masks the hash, avoids both.

The index no longer owns its text, which raises the hard edge cases. Lookup reads the array, so the array must still hold the text whenever the index is touched. Removal swaps the last element into the hole, so the index update has to happen before either text is overwritten. I am adding MoveLastInto so that ordering lives in one place, and it has to handle the removed element being the last one. Removal leaves tombstones (kRemoved), so probes skip them, and placement reuses them. The counts must let Resize rehash before the table fills with tombstones. When the first position leaves, the smallest of the others must take its place, and an emptied set goes back to the free list. Reserve lets Load size the table once instead of growing it piecemeal. RebuildIndex, SectionAt and the key look-up all need reworking against the new interface. The unordered_map include goes.

Tests should check case-insensitive matching that folds only A to Z, and duplicate names and keys returning the lowest position. They should check that after releasing one duplicate the next one is found, and that after a swap-remove the moved element is still found at its new position. They should also run enough puts and releases to force tombstone reuse and a resize without losing any entry.